The main window has no way to print the current bets. The only option is "Exportar apuestas en ASCII ...", so a user who wants them on paper or as a PDF has to export them and format the file elsewhere. Add an "Imprimir apuestas ..." option in the Archivo menu and next to the save options. It should offer a preview, a printer or a PDF, and be enabled only when there are bets to print.

Today frmPrincipal's Archivo menu offers save, import and "Exportar apuestas en ASCII ...". The export action starts disabled and is presumably enabled once bets exist. Other windows, such as frmGarantiasTOTAL, frmComprobarSorteos, frmAnalisis and GameOddsPanel, are getting "Guardar como PDF ..." buttons in this same effort. The main window is the natural place for printing the bet set itself.

In the header I declare a printBets slot and keep two handles: menuImprimirApuestas_ for the action and cmdImprimirApuestas_ for a push button beside the save options. The button comes from a small builder, buildPrintButton, so whichever panel holds the save options can place it. A showPrintCommands helper toggles both controls together. That keeps the menu entry and the button from drifting apart, which would happen if each call site set enabled state by hand. The menu wiring hooks the action into buildMenus right after the export entry. I still need to check where the export action's enabled state is updated and call showPrintCommands from the same spots. The edge case is an empty bet set: both controls must be disabled. A test should check that the action and the button are disabled with no bets, become enabled once bets load, and that triggering either one reaches printBets.